When a run has already formed its own transmit waveform to measure noise, the stage views still recompute the transmit-filter spectrum and copy the waveform into their own buffers. That is wasted work each tick. The views should read the run's transmit stage directly rather than rebuild it.

Today RunState holds only dTxWaveform. FormTransmitWaveform forms dTxResponse × dTxImpulses straight into it and transforms it to the time domain, so the spectrum is overwritten. When the frame says txWaveformFormed, StageProducts::Form still runs ComplexProduct to rebuild the spectrum and copies the whole waveform into its own StageSignals. I want the run to keep both halves. I'll add dTxSpectrum beside dTxWaveform, fill both in one pass with ComplexProductWithCopy, then transform the copy. The stage views can then point at the run, not at their own buffers. That is cheaper than keeping the product and adding a second copy on the views' side.

This also changes the data kept per run. dTxSpectrum needs the same alignment as the other signals, and the determinism check that compares two runs has to include it. On the view side, the accessors read the run's buffers only while txRun_ is set. When a later frame has no waveform formed, txRun_ must be cleared and the stage formed locally again. The tests should pin down that, with the flag set, the spectrum and waveform read back are the run's own buffers and the channel stage is built from dTxSpectrum. They should also check the fallback on the next run.